The lint library this code depends on has moved from the check namespace to toolkit, and its diagnostic type is now called Finding. This file still uses the old names, so it no longer builds. Separately, code that turns a .reg file into a package needs the group anchor lines for whichever user places it reached: the user's own hive, the user's classes hive, or both. Today callers fetch one anchor per place and join them themselves, and the order is easy to get wrong. Callers should get all needed anchors from one call, in a fixed order.

Right now the file calls check::LintPackage inside LintError and walks check::Diagnostic entries, stopping at the first error on line 1. It also keeps a local constant, kClassesPrefix, that is only another name for kClassesBranch, and KeyField uses it in every classes check. Those checks decide whether a key already starts with the classes branch exactly (classesPrefixed), whether it reaches Software\Classes in any letter case (reachesClasses), and what the written key becomes for ClassesRoot and UserClasses. GroupAnchorLine takes one Place and returns the line WritePackageLine writes for that place's anchor change.

Most of this is following the rename. LintError has to use toolkit::LintPackage, toolkit::Finding and toolkit::Severity, and its logic stays as it is: it still appends the anchor group, looks only at line 1, and returns the first error's text. The alias adds nothing now that the branch constant is used under its own name, so I am dropping it and using kClassesBranch directly. That keeps one name for the prefix, and the classes checks read against the same constant the rest of the code uses. The behaviour of KeyField does not change: it is the same value compared at the same length.

For the anchors, the reg conversion probably collects two flags, userHive and userClasses, while it walks the sections. I would rather it hand both flags over in one call than branch on each place itself. So I am replacing the per-place function with one that takes the two flags. It writes the UserHive anchor first and then the UserClasses anchor, and returns an empty string when neither flag is set. The function only takes the two user places, so nobody can ask for an anchor for a place that has no group. The other callers of the old function still need a look, since they will have to move to the new signature.

Tests should cover the four flag combinations. Neither flag gives an empty string. Each flag alone gives exactly that place's anchor line. Both flags give the hive anchor followed by the classes anchor. A package built from a .reg file that touches both HKEY_CURRENT_USER\Software and HKEY_CURRENT_USER\Software\Classes should end with both anchors in that order. LintError should still report a line-1 error and return nothing for a clean line. KeyField should still prefix ClassesRoot keys that already start with the branch, and should still refuse any letter case of Software\Classes in a user's own hive.